When a player joins a host that has no window of its own (a standalone server), nobody at the table can start a game or manage seats. The start button stays hidden, the "Start Game" action stays disabled, the seat context menu offers no remove or just-watch entries, and kicking does nothing, because those controls belong only to the hosting instance. The first player to connect, who takes slot 1, should get the hosting player's controls, and get them only once. Later players should not. Otherwise a table run from a windowless server cannot be played.

Today every host-only control is gated on `state_.ishost`. In `TableModel`, that gate decides whether the winner message shows the start button again, whether the seat context menu offers removeFromGame, setToJustWatch and unsetJustWatch, and whether `kicking` sends CMD_kickhim. In `Tchat`, the StartGame1 action and the table's start button are turned on only when this instance starts hosting, and `hostingStarted` is emitted at that point. A client that joins a windowless server never has `ishost` set, so nobody at that table ever has these powers. The server itself appears to honour start and kick from slot 1, so this is a client-side gap.

I'll add a `ClientState::hostPowers()` predicate: `ishost || (loggedin && myseat == 1)`. I'll replace the `ishost` checks in the table model with it. I'll keep `ishost` itself unchanged rather than setting it for slot 1, because other code probably treats `ishost` as "this process runs the server". Reusing it could make the client behave as a server.

On the Tchat side, the client only learns its seat from a host message. So in `afterTick`, after a handled message, if the client is not the host, has host powers and StartGame1 is still disabled, I'll make the start button visible, enable StartGame1 and emit `hostingStarted`. Checking `!StartGame1->isEnabled()` keeps this to one grant rather than one per message. For the actual hosting instance, `ishost` is true and the existing path still applies. I'll also reword the signal comment, since `hostingStarted` now covers both cases.

The existing join test should assert that a slot-1-less joiner (seat 1 held by the hosting instance) has StartGame1 disabled. The new test runs a windowless `host::TServer` with two joiners, Ann and Bob. It should pin these down for Ann: `ishost` false, myseat 1, StartGame1 enabled, start button visible, removeFromGame offered on Bob's seat, and `hostingStarted` fired exactly once. For Bob, at seat 2, StartGame1 should stay disabled, the start button hidden and removeFromGame not offered on Ann's seat. It should also check end to end that the server honours Ann's CMD_startgame, so Bob sees "Ann has started a game.", and her kick, so Bob's window closes. Finally, closing the server should close Ann's window.